In a grid of answer frames, Right and Left move through the frames in reading order, but at the ends they have nowhere to go. Pressing Right on the last frame should wrap to the first, and Left on the first should wrap to the last. This should also work when the second row is one frame short, as with five frames, so keyboard users can cycle through every frame without reaching for Up or Down.

The existing keyboard test runs a six-frame, two-row grid and shows how the arrows behave today. Down from frame 0 reaches 3. Right from 2 reaches 3, so Right and Left already step linearly across the row break. Down from 5 stays at 5, so vertical moves clamp at the edge. What happens at the linear ends is not pinned down. Right from the last frame probably clamps the same way Down does, and that leaves no way to cycle. I want Right and Left to wrap modulo the number of frames, meaning `state.GroupCount`. Up and Down keep their current behaviour; the Down-to-5-stays-5 step stays in the sequence as a check on that.

The count has to be the real frame count, not rows times columns. With five frames the second row is short, and a wrap computed from the grid shape would land on a frame that doesn't exist. So the test also needs a five-frame case. I reuse `setRow` to redisplay row 1 with five groups and assert `GroupCount` is 5. Then I press Right repeatedly and expect it to cycle 1, 2, 3, 4, 0, and I expect Left from 0 to go to 4. For the six-frame case I extend the move list. Right from 5 should reach 0 and Left back should reach 5, and ordinary Left and Right steps inside the last row should be unaffected.